Opening a data file for writing is hard to follow. The guard's real job is to decide whether a path may be written and to record it once opened, but it is buried under the details of opening a file in place. That means the Windows share mode, the POSIX non-blocking open against FIFOs, refusing files with other names (hard links), emptying only non-empty files, and the ext4 write-out-at-close workaround. Other writers will need those same steps. The wanted outcome is that the guard keeps only its own judgement, the opening steps live in one place, and every message and refusal a user sees stays exactly as it is.

Today `OutputGuard::OpenDataFile` does everything itself. It resolves the path, takes `mutex_` by hand to run `CheckLocked`, and refuses anything that exists but is not regular. Then, in two large `#if defined(_WIN32)` branches, it opens the file. On Windows that is `_wsopen_s` with `_SH_DENYWR`, then a check of the file type, link count and identity. On POSIX it is `open` with `O_NONBLOCK`, `fstat`, refusal when `st_nlink > 1`, and taking the identity from the `stat`. It locks again to re-check by identity and record the file as a data file. Last it empties the file: `_chsize_s`, or `ftruncate` only when the size is not zero followed by `ForgoWriteOutAtClose` on Linux. It clears `O_NONBLOCK`, calls `fdopen`, and turns off stdio buffering. Every failure path after the file is opened repeats its own platform close.

None of that low-level work is about protecting outputs, and other code that writes a file where it stands will probably want the same care. I am moving the open-and-empty steps into a small in-place file module of their own. It has an `InPlaceFile` holding the descriptor, the identity and the last error. `OpenInPlace` reports one of four outcomes: opened, cannot create, not regular, or other names. `EmptyInPlace` hands back the `FILE*`, and `CloseInPlace` is for the refusal path. The platform includes, `ForgoWriteOutAtClose` and its long ext4 explanation go with them, so this file keeps only `cstdio` plus the headers it still uses.

The guard becomes a plain sequence. The first check can use `Check(path, before)` instead of an inline lock around `CheckLocked`. I need to confirm that `Check` takes `mutex_` itself and has the same meaning. The switch maps each open outcome to the message the old branch produced: `CannotCreateMessage` with `SystemReason(file.error)`, `NotARegularFileText`, or `OtherNamesText`. For that, `file.error` must carry the errno captured at the failing call, as `errno` did before.

The second, locked judgement becomes `KeepIfNotProtected`, declared in the header next to `CheckLocked`. Judging the file and recording it stay one step under one lock, so of two jobs that open the same file only one keeps it. The opening itself still stays outside the lock. On refusal the file is closed and never emptied.

The edge cases have to carry over unchanged. A FIFO put in place after the first check must not hang the open. An empty file must not be truncated, so ext4 does not mark it for write-out at close. `O_NONBLOCK` must be cleared before `fdopen`. If `fdopen` or emptying fails, `EmptyInPlace` has to close the descriptor itself and leave the errno in `file.error`, because the guard no longer holds a raw fd. Buffering is switched off after the null check now, which is the same as before.

For tests, the existing error-run suites should keep passing untouched in behaviour. Their shared fixtures move into a common header, and the tests for lookup lists that are folders, FIFOs or devices move to the lookup list tests. They should still pin down several things: a hard-linked data file is refused and both names keep their content, a FIFO in a data file's place is refused without hanging, two jobs writing one file leave one refusal, and a rewritten data file ends up holding only the new lines.